When dxe-emu is given `--dump-acpi` with a folder that does not exist yet, and the board configuration is then refused, the run stops with a one-line error but still leaves the new dump folder on disk. A refused run should change nothing: the rule is that every file is left as it was. The dump's folder should be made only once the configuration is known to be good. For example, a board naming a directory as its flash image, run with `--dump-acpi DIR/new/acpi`, should report "flash image '...' is a directory" and create no `new` folder.

In the other file, `Boot` already has a `MakeOutputs` step. It runs just before the firmware starts and prepares the SMBIOS dump file with `PrepareSmbiosDump`. The ACPI dump folder is evidently made before that point, because a run refused for a bad board can leave the folder behind. Where it is made now probably needs a look. My plan is to make the folder inside `MakeOutputs`, ahead of the SMBIOS preparation, through `MakeAcpiDumpFolder(S.AcpiDump, Why)`, and only when `S.AcpiDump` is non-empty. If making it fails, `MakeOutputs` returns false with the reason in `*Why`. A path that cannot be written is still reported before the run, not after it. Any earlier creation of the folder has to be removed, or the ordering gains nothing.

I could instead delete the folder after a refusal, but that is fragile. I would have to know which parent folders the run created, and an early exit could skip the cleanup. Making the folder later keeps the existing design, where outputs are prepared only when the firmware is about to start.

The test `NoOutputReplacesAnInputOrAnotherOutput` already snapshots every file in the test folder and compares after each refused run. I'll add a `flashdir.board` with `FlashImage = folder` and a case that runs it with `--dump-acpi DIR/new/acpi`. The expected line is "dxe-emu: DIR/flashdir.board:1: flash image 'DIR/folder' is a directory" and stderr should otherwise be empty. The snapshot check then proves that `new` was not created. I'll update the comment above that test to say the ACPI dump's folder is not made either. The bad-input test gets the same `flashdir.board` fixture, so that board is available there as well.